When a slot attached to the answer list's zoom signal throws during a Ctrl+wheel zoom, the exception leaves the list's wheel handling and travels up into Qt's event dispatch. No user-visible report is guaranteed, and the zoom state afterwards is unclear. The failure should instead be reported through the project's usual error reporting, with its own message text. The wheel event should still count as handled, and the next Ctrl+wheel turn should zoom normally. A test should lock this in.

The existing tests show that Ctrl with the wheel zooms the section (to 125 from 100 in this case), and that TQlist emits zoomChanged when this happens. In the main window, the slot on zoomChanged now runs inside BrivaneApplication::guarded. The application's notify() also catches exceptions from event handlers. Even so, the wheel handler should not depend on whoever connects to zoomChanged, or on which application object is running. A slot that throws unwinds straight through wheelEvent, and from there sendEvent can pass the exception on. I want the wheel path to catch at its own edge and hand the message to ErrorReporting. That way a failing zoom behaves the same in a bare test and in the full app.

Guarding only the main window's slot does not cover the list on its own. That slot is one listener, and the list should protect its own handler. I also do not want to rely on the application's notify(), because the test runs under a plain QTEST_MAIN application. So the catch belongs in the list's wheel handling. It reports the error's message and still accepts the event.

The test should install a collecting reporter with ErrorReporting::setReporter, keep the previous reporter, and restore it afterwards. It should connect a slot to zoomChanged that throws an OverflowError. Then it sends a Ctrl+wheel event to the viewport, wrapped in try/catch to detect anything escaping. It checks four things: nothing escaped, the reporter received exactly "The zoomed section is too tall.", the wheel event is accepted, and a second Ctrl+wheel turn leaves zoomPercent at 125. That final value matters. It implies the failed turn probably must not leave the zoom stepped forward, so I need to check the order of setting the percent and emitting in TQlist. The throwing connection has to be removed before the second turn.